The rules for where a GPT partition may lie are written out separately in several places: the foreign-image rebuild, the image inspector's overlap check and the packer's backup-room check. These rules cover the protective MBR and primary table at the start, the backup array and header at the end, the 4 GiB ceiling and no two partitions sharing a sector. Each place has its own constants and its own pairwise loops, so they can drift apart. The rebuild should refuse exactly the layouts that the shared rules reject, with the same refusal messages it gives today.

Today the rebuild checks placement by itself. CheckEntry refuses an entry whose firstLba is below kGptFirstUsableLba, then one whose lastLba is below its firstLba. It refuses an entry whose lastLba reaches kMaxImageLength / kSector minus a local kBackupSectors (the array sectors plus one), counting in sectors so that a hostile entry cannot wrap the sum. CheckPlacement then compares every pair, j before i, and refuses the first pair that shares a sector, naming entries[j] before entries[i]. The other files carry the same sums. The packer keeps its own reserved and backup constants, and the inspector has its own pair loop. I want all three to ask one layout function, FindGptLayoutProblems over optional SectorExtents, and to read its LayoutProblem records.

For the rebuild I build the spans and find their problems once in Run, right after CheckArray succeeds and before the per-entry loop, and keep the problems in a problems_ member. An entry that ends before it starts becomes an empty span. It takes no sectors, so it can never show up as an overlap or past the limit, and CheckEntry still refuses it by name. The start check stays a direct comparison and runs ahead of the end check, now against kGptReservedSectors. The packer defined that constant as kGptFirstUsableLba, so the refusal text should not change, but I should confirm the shared header keeps that value. The start check has to stay first: a reversed entry that also starts inside the reserved area should still be refused for its start. I note that in a comment.

The 4 GiB check becomes a lookup: HasProblem(problems_, position, kPastLimit). That only works if the shared rule draws the same line as the old one, where any lastLba at or above the sector count of kMaxImageLength minus the backup sectors is refused. It also has to avoid overflow on huge lastLba values. I need to read the shared implementation for both points and not assume them. The call here passes no diskEnd, unlike the packer's, so I also want to check what the default does for the backup-area rule. The rebuild does not act on kBackupArea or kReservedArea, so extra problems of those kinds are harmless here.

For overlaps, CheckPlacement takes FirstProblemOf(problems_, kOverlap) and names entries[overlap->other] and then entries[overlap->partition]. To keep the message order, and to keep refusing the same pair first, the shared function must report the later index as partition and the earlier one as other, in the same i-then-j order the old loop walked. If it orders them some other way, the first reported pair may differ when several overlap. That is worth a check against its loop. The rest of CheckPlacement, the pass against the last entry, stays as it is.

I drop the local kBackupSectors. The packer and tagged code lose their own copies too, and the inspector's usable-range check switches to kGptBackupSectors. The tagged side moves to SectorExtent with an inclusive last sector, so the printed ranges keep showing end minus one.

Tests should pin a few cases. An entry ending on the last allowed sector is accepted, and one sector later it is refused with the 4 GiB message. A lastLba near the top of the 64-bit range is refused and does not wrap. Two overlapping entries are refused with the earlier one named first. A reversed entry gets "ends before it starts" and no overlap refusal. An entry starting below the reserved sectors is refused for its start even if it is also reversed.